The seven player settings can only be kept in data/config.dat next to the game. An installed copy usually cannot write there, so every save fails and settings are lost between runs. Loading also trusts whatever sits at that path: a FIFO can hang start-up, and a directory, device or huge file is not rejected cleanly. Settings should be saved to a per-user config folder under the XDG config home when data/ is not writable, and read back from there at start-up. Loading must never block or crash, and save failures should explain what went wrong.

Today the settings live in the global `settings::options`, with `tilesMissing` next to it. `loadOptions` opens the path, `data/config.dat` by default, with an `std::ifstream` and reads up to 28 bytes. It takes each whole little-endian value, and any value outside its field's range falls back to the default. `saveOptions` writes a `mkstemp` temporary beside the target, sets it to 0644, writes, fsyncs, closes and renames it over the target. It returns a bare bool. That design gets the atomic-save part right, but it has two gaps.

The first gap is where the file goes. An installed game's `data/` folder is normally read-only to the player, so the temporary cannot even be created and the player's choices never stick. I want a per-user file under `$XDG_CONFIG_HOME`, in a folder for this game. The portable layout and the build tree should still keep `data/config.dat`, because there `data/` is writable. So the save target is `configPath` when `data` is a writable folder, and the per-user file otherwise. The load source is the save target if it exists, else `configPath`, so an installed copy still starts from the defaults it ships with. If the existence check itself errors, I fall back to `configPath` as well. When saving to the per-user file, the config folder may not exist yet, so I create it first and return that failure if it happens.

The second gap is what gets read. `ifstream` happily opens a FIFO and blocks, and it treats a directory or device oddly. I'll read through the storage helpers instead. The regular-file reader will back the embedded-files disk path too, and it refuses anything that isn't a regular file. I give it a 1 MiB cap (`largestFile`), since only 28 bytes matter. Writing goes through `writeFileAtomically`, so I drop the hand-rolled mkstemp/fsync/rename code rather than keep a second copy of it. Results become `storage::Status`, so a caller can report why a save failed instead of just seeing false.

While I'm changing these signatures, I'll remove the global record. Both `loadOptions` and `saveOptions` take an `Options&` or `const Options&`, with overloads that use the computed load and save paths. This lets the fuzzer and the render tests use their own records instead of resetting shared state. The render fixture currently zeroes `settings::options` and `settings::tilesMissing` in `SetUp`. It should now hand options to a renderer object. `tilesMissing` leaves this file and needs a new home, probably with the renderer. Every caller of the old globals and the old bool return needs a look.

Some behaviour must hold exactly. A missing or non-regular file leaves the record untouched, not reset to defaults. A short file updates only the fields whose full four bytes are present. An out-of-range value becomes the field default, not the record's previous value. Symlinks to regular files should still load. A dangling link, a link to `/dev/zero`, a directory, a FIFO or an unreadable file should just be ignored.

For tests, the fuzzer should treat the first input byte as the file kind and the rest as contents. Values of 192 and up pick a FIFO, a folder, a link, a dangling link, a device link or an unreadable file. It should then check that loading returns, never blocks, and leaves every field in range. It should work inside a private temporary folder that is removed at exit. Beyond that, I'd like tests that pin down the path choice for writable and non-writable `data/`. Another test should show that a save to the per-user path creates the folder. A failed save should keep the old file whole.